Two benchmark sources each carry an identical private copy of a helper that runs a script through /bin/sh and waits for it. The duplicates can drift apart. There should be one shared helper that both benchmarks use, with the same behaviour as today.

In this benchmark, RunShell spawns "/bin/sh -c script" with posix_spawn, passing environ. It returns false if the spawn fails. Otherwise it loops on waitpid until that succeeds and reports success only when the child exited normally with status 0. Another benchmark file has a character-for-character copy. I want a single definition in a shared bench header that both include, so this file drops its local copy. It also drops its "extern char** environ" declaration, because that was only there for RunShell. The other file keeps its own extern declaration. It probably still uses environ for something else, though that needs a look.

The shared version should keep the exact semantics. That includes the waitpid retry loop, which retries on any negative return, not only EINTR. Timings therefore stay comparable. I should confirm that nothing else in this file still references environ. I should also confirm that the posix_spawn and waitpid headers are included by the new header or still by this file. A quick check is a script that exits 0 returning true and one that exits 1 returning false.